Fleet writing and fleet watching each build a radio's session options and tally how radios ended on their own, with small differences between them. Both should share one definition, so a new option or outcome cannot drift between the two paths.

Today `FleetWatch::lookAt` starts each session with a hand-built option set (plan, verify, keepTuning, backups) and, once a session has ended, tallies `count_` through its own switch. That switch sends anything unlisted to `failed` through a default. `FleetWrite` repeats the same option set in `startRadio`, and in `count()` it bumps `radios` even for a radio that is still `Running`. I will give `FleetOptions` a method that builds the session options for a port plan, and give `FleetCount` an `add(RadioEnd)` that both paths call.

In `add`, `Running` counts nothing. That changes `FleetWrite::count()`: its total no longer includes radios still running, which is worth checking against callers. It also removes the default, so every end is named explicitly. In `lookAt`, `end(index)` is only reached after `look.ended`, so it is probably never `Running` there. Tests should pin down that each end bumps exactly one field plus `radios`, and that `Running` changes nothing.